The desktop app offers no way to share documents or content from inside the application, even though quick capture and downloads are already wired into startup. Users want a sharing feature that is available whenever the app launches, alongside those existing features.

In main, after the app builds its default view, each optional feature attaches itself through a static Install call that takes the app. VmAppQuickCapture::Install and VmAppDownloads::Install work this way, and both run before the open-documents lambda is set up. Sharing has no such hook today, so whatever sharing logic exists or is planned never gets connected at startup. I'll follow the same pattern with a VmAppSharing::Install(app) call placed right after downloads and pulled in through its own header. Wiring it into a view or window by hand would break the convention these features already use. Because it runs before documents from the command line or from another instance are opened, sharing should already be in place when the first document appears.

The new module needs a header and an implementation that defines Install, and the build files probably have to list the new source. I still need to check whether Install depends on anything quick capture or downloads set up first. A test should confirm that sharing is registered once after startup and is usable on a document opened from the arguments.